Reading a PNG into the host holds two full copies of the pixels: a byte buffer that libpng fills, then the host picture that the bytes are copied into in the host's own pixel order. Writing makes a second copy the other way. For a large picture this doubles peak memory. A picture that declares more pixels than its data holds should still fail before any large allocation. A path that names a FIFO or a device should be refused at once, not hang waiting for a writer. Pixels and alpha must round-trip unchanged.

Today `ReadPng` opens the path with `fopen` and only afterwards runs `fstat` to refuse anything that is not a regular file. On a FIFO the open itself blocks until a writer appears, so the check comes too late. `ReadHeader` asks libpng for 8-bit RGBA with the alpha filler after the colour. The pixels land in a `std::vector<uint8_t>`: row by row when the picture is not interlaced, all at once when it is. A final loop then builds each `PF_Pixel` from those bytes with alpha first. `WritePngAtomically` does the same in reverse, copying every pixel into an RGBA buffer before libpng sees it.

The extra copy exists only because the byte order differs. libpng can produce alpha first on its own. For a picture that already has alpha, or gains it from a tRNS chunk through `png_set_expand`, `png_set_swap_alpha` moves that alpha to the front. Otherwise `png_set_add_alpha` with `PNG_FILLER_BEFORE` puts an opaque one there. Then the row pointers can go straight into `HostImage::Row`, with rowbytes checked against `width * sizeof(PF_Pixel)`. On the write side, `png_set_swap_alpha` after `png_write_info` lets libpng take the host's rows as they are. libpng copies each row before transforming it, so the const_cast on the rows should be harmless, though I want to confirm that.

The difficulty is the guard against short data. Allocating the whole picture up front loses the row-by-row growth that made a truncated non-interlaced stream fail cheaply. The interlaced path already allocated everything before reading. The present `CanHoldRows` only compares the declared rows with the bytes left in the file after the header times 1032, which is a loose bound. I replace it with a real count. Using `pread` on the descriptor, so that libpng's stream position is untouched, I walk the chunks from offset 8 and inflate only the IDAT bodies into a fixed scratch buffer. I stop once the needed byte count is reached, at IEND, at the end of the file, or at `Z_STREAM_END`.

The needed count comes from the file's own bits per pixel, taken before any transform. Each row is one filter byte plus its packed samples. An interlaced file is summed over the seven passes with `PNG_PASS_COLS` and `PNG_PASS_ROWS`, and an empty pass counts zero. A chunk length above 0x7fffffff, or an inflate error other than `Z_BUF_ERROR`, is reported separately as data that does not inflate. This counter checks no CRCs; libpng still does that on the real read. The cost is inflating the data twice, which I accept in exchange for a flat memory peak.

The open moves to a helper that opens without blocking and only as a regular file, presumably through the platform disk-io layer. It has to be declared in the header so other readers can share it. The session should take pictures by value so a moved-in input becomes the world without a copy. The render command then moves its input in, and for parameter parsing it has to read the full size from the session instead of from the moved-from picture.

Tests should pin down several cases. Declared-but-short pictures, interlaced and not, must fail quickly with the "too short" message. A corrupt stream must give the "does not inflate" message. Grey with tRNS and RGBA must round-trip with alpha intact. A FIFO must be refused immediately. `DeclaredPng` belongs in the shared test helpers for that. The host's out-of-memory test needs a taller picture, probably 8000 rows, since reading now takes less memory than it used to.